When the plain (non-TLS) admin port starts and is reachable from other machines, the server gives no warning and writes nothing to the main log. Operators want a warning in that case and a logged event that names the address and port, so the exposure can be noticed and audited.

Today the header declares operation texts for event numbers 1..53, and the last one is kLogOutputStalled. If the plain admin listener fails to start, the startup code warns with BindText(). If it starts, nothing is reported, however widely it is bound. I want a new event, number 54, with the text "S,W ADMIN_PORT_EXPOSED". The server logs it to kLogMain with the admin bind address, falling back to kBindAnyAddress when the address is empty, plus the actual port. The decision of whether the port counts as exposed belongs in a helper, so the log layer only gains the number and its text.

The enum, the two comments giving the range as 1..54, and the kEventTexts array (which grows to 55 entries, index 0 being "unknown log str type") all have to stay in step. A test should check that LogEventText(54) returns the new text and that LogEventText(55) falls back to "unknown log str type".